The C++ sources no longer match the formatting style the project now wants. Some statements that would fit on one line are wrapped, while others run past the column limit. Short functions and single-statement `if`s are also laid out inconsistently from file to file. I want the code reformatted to that one style throughout, including the recording runner, without changing any behaviour. The aim is that running the formatter is a no-op, so later diffs show only real edits.

In the recording runner, `RecordingRunner::run` has its parameter list broken across two lines even though it fits within the wider limit. The `name` expression in `recordOne`, which joins `seriesTitle` and `episodeTitle` with " / ", sits on one line that now runs past the limit. The ternary that picks `RecordingRequest::Existing::Replace` or `Numbered` is split at the colon and aligned under the question mark. None of this is wrong in meaning; it just does not match what the formatter now produces. I will let the formatter decide the layout rather than hand-tuning it. So the signature joins onto one line, and both long ternaries break after the `=` with the whole condition on the next indented line. The alternative of breaking inside the ternary is what the formatter moves away from.

The same pass has to run over the other sources, such as the CLI command handlers, the stream recorder and its tests. That way short bodies and single-statement `if`/`else` land on one line and long stream chains rewrap consistently. Some of its choices may look odd, for example how an empty brace initialiser for `struct stat` is split, but I will accept the tool's output so the result stays reproducible. Nothing semantic changes: same conditions, same strings, same calls. The check is that the build and existing tests behave as before, and that running the formatter again leaves every file untouched.